Every file-writing encoder (AC-3, LAME, TwoLAME, Vorbis, Opus) carries its own copy of the same output-file plumbing. Each one opens the file, maps an open failure to an output-create error, and reports bytes written, output failure and the system error. The copies can drift apart. The wanted outcome is one shared way for these encoders to handle their output file and its status, with behaviour unchanged for users.

Right now Ac3Encoder derives from Encoder and owns a FileWriter m_file. In open() it calls m_file.open(path) and, if that fails, returns withSystemError(Failures::kOutputCreate, m_file.error()). It also overrides bytesWritten(), outputFailed() and outputError() by forwarding to m_file.size(), failed() and error(). The LAME, TwoLAME, Vorbis and Opus encoders repeat these few lines word for word. I'll pull them into a FileEncoder base class. It will own m_file, provide an openFile(path) helper that returns the same kOutputCreate-with-errno failure, and implement the three status overrides once. Each encoder then derives from FileEncoder and keeps using m_file directly for writeEncoded and close.

A mixin or free helper would still leave each encoder with the member and the three overrides, so a base class is the better fit. One case needs care. Opus relies on m_file being declared before m_encoder so the file outlives the library, which may hand over pages until it is destroyed. A base-class member is destroyed after all derived members, so that ordering still holds. Tests should confirm that an unwritable path still yields kOutputCreate carrying the system error, and that bytesWritten matches the file size after close.